Reading a configuration record is slower than it needs to be. Every key lookup searches the whole text from the top to find its section header, even when the same section was just found for the previous key. A record has many keys across a handful of sections, so this repeated scanning adds up. Reading should find each section once, with results unchanged.

Right now `Reader::Get` calls `TlGetToken` with the section name. `TlGetToken` runs `TlFindSection` over the full text on every call and only then looks for the key. `ReadDevice` also calls `TlFindSection` on its own just to test whether a device section, or the "KINETROPE" fallback for the K520XTR, exists. The text does not change while it is being read, so each section's start position is fixed. I can cache it in the reader: keep a small table of name-to-start pairs, including a null start when the section is missing. That way a missing section is not searched for again either. Key lookup then needs an entry point that begins at a known section start, so I'll split `TlGetToken` into a section search followed by a new `TlGetTokenAt`.

Edge cases: a null section still goes through `TlGetToken` unchanged. On a miss, the value has to be freed, just as `TlGetToken` frees it, so callers see the same result. If the table of 16 fills up, extra sections are simply not cached, which is still correct, only slower. The cache matches names with `strcmp`, which works with both the device names and string literals. `ReadDevice` should use the same cache. A test should read the shipped default record and check the app name, owner, the 24 button codes, and the per-device button entries, so the results stay identical.